The input-script reader and writer are still written against SDL 1.2's event structures and its key symbols. They translate script key numbers to and from SDL keys through a separate table, and fill raw SDL unions by hand. The rest of the tools (the frame loop, the bot player, the title screen) are moving to the engine's own event and key representation. This file should parse and format the same script lines in those terms, with no dependency on SDL. Recordings and scripts must keep their meaning: the same actions, the same numeric ranges, the same output.

Today `ParseEvent` zeroes an `SDL_Event` with `memset` and then fills whichever union member the action needs. A "down"/"up" line sets the type, the pressed/released state and `keysym.sym`, the last through `KeyOfNumber` from `app/keynumbers.h`. A click sets the left button. A "move" casts its coordinates to `Uint16`. Joystick axis and button lines cast to `Uint8`/`Sint16`. "quit" sets `SDL_QUIT`. `FormatScriptEvent` does the reverse. For keys it asks `NumberOfKey`, and it returns an empty string when that gives 0, which means the SDL key has no script number. `InputScript` stores and hands out `SDL_Event`s in `Timed`, `TakeTitleEvents` and `TakeDue`.

The callers of these functions are switching to `GameEvent`. I can see it in `BotPlayer`, which now builds `GameEvent::Key`, `MouseButton` and `MouseMotion`, and in the frame loop's `StartsSomething`. So this file has to produce and accept the same type, or every script event would need converting at the boundary. The simplest match is to use `GameEvent`'s constructors directly: `Key(a, down)`, `MouseButton(kLeftButton, click)`, `MouseMotion(a, b)`, `PadAxis`, `PadButton`, and `Of(Type::kQuit)`. It also makes the whole-event `memset` unnecessary, so `<cstring>` can go. `Timed` starts from a default `GameEvent()`, which `ParseEvent` overwrites when it succeeds.

The bigger simplification is the keys. Because `gamekeys` numbers are what the engine now uses, a script's key number can be stored as-is in `event.key`. The lookup table in `keynumbers.h` stops being needed here, and the bound becomes `gamekeys::kLimit - 1` in place of `kKeyNumberLimit - 1`. I could keep a translation layer and map through it, but that would preserve an SDL-shaped indirection for no reason. I assume here that the `gamekeys` numbering matches the numbers existing scripts use. That still needs a check against `keynumbers.h` before I drop it, or old recordings would press different keys.

Formatting must stay the inverse of parsing. For keys I no longer have a "no number" result, so I refuse anything that could not be read back: `event.key <= 0 || event.key >= gamekeys::kLimit` yields an empty string, which mirrors the 1..kLimit-1 range `ParseEvent` accepts. Non-left mouse buttons still format to nothing, as before. Axis and button values are now plain ints, so the `static_cast<int>` that printed `Uint8` as a number instead of a character is no longer needed. Motion coordinates are parsed in 0..65535 as before, but they are no longer truncated to `Uint16`. Since the parse bound already caps them, the values read back unchanged.

Other files have to agree with this. The `InputScript` declarations in its header need the new signatures, and `InputSource` and anything that writes recordings through `FormatScriptEvent` need them too. The frame loop now passes taken events through `FromToolsWindow`/`PictureRect`, so script mouse coordinates are probably read as pixels of the tools' 1280 x 720 window. That stays compatible with recordings that were written at 1280 x 720, but I should still confirm how it handles the recording side.

A test should round-trip every action through `ParseEvent` and `FormatScriptEvent`: "down"/"up" at 1 and at `kLimit - 1`, with 0 and `kLimit` rejected; click/release; move at 0 and 65535; joyaxis at the -32768 and 32767 extremes; joypress/joyrelease; and quit. It should also pin down that a key event outside the range and a non-left mouse button format to an empty string, and that title-flagged and timed events still come out of `TakeTitleEvents` and `TakeDue` in order.